The first pass of a batch list sends a probe to find out whether a controller sits at an address. That probe is really the same version request the bus scan sends, but it is built separately, and the batch driver caps its time-out on its own. The batch code also keeps a private copy of the test for names that step outside the data folder. If one copy changes and the other does not, the two quietly drift apart. The probe should match the scan exactly, and the folder test should have one definition.

Right now TBatchDriver::startPass caps probeTimeoutMs_ at 60000 and narrows it to 16 bits before it calls TExchange::probeNextPass. That function then fills in its own AddressedRequest with ReqVersion, one try and CheckAddress set. TBusScan::send builds exactly the same fields and applies the same 60000 cap. So the probe and the scan agree today only because two copies happen to match. The batch file also has its own leavesFolder. It turns backslashes into slashes, treats a name starting with '/' as leaving, and treats any ".." component as leaving.

I am pulling the scan's request-building out of TBusScan::send into a free function declared in the busscan header, taking an address and a 32-bit time-out. The bus scan and probeNextPass both use it. probeNextPass then takes a uint32_t, and the batch driver passes probeTimeoutMs_ straight through. The cap to 60000 and the 16-bit narrowing happen in one place. The exchange source has to include the busscan header. I prefer this to having the exchange hold a TBusScan, or to copying the cap once more. For the folder test, refusedBatchName calls the shared nameLeavesFolder. I still need to check that it handles backslashes, a leading slash and ".." components the way the local copy does.

Tests should check that the probe for a given address and time-out equals the scan's request, and that a time-out above 60000 ends up at 60000. They should also check that names with "..", with backslash separators, or with a leading slash are still refused with BATCH_OUTSIDE_DATA.